`Failure::answered` takes a boolean `refused` argument that turns its result into a Refused failure. The general error type therefore carries a decision that belongs to the network layer, because whether a 4xx with a reason means "the server said no" is HTTP knowledge. A bare `true` at a call site also reads poorly. I want `answered` to build only the plain server-answered failure and let `failure_from_response` decide on Refused itself, with no change in behaviour. I'd also like the surrounding formatting tidied while I'm in there.

Today `Failure::answered(status, sentence, refused = false)` picks between `ErrorCode::Refused` and `ErrorCode::ServerAnswered` based on that third argument. It then records the status. Its comment points to net's `failure_from_response`, and that function is the one computing `refused` as "there is a reason, and 400 <= status < 500". So the rule lives in the network code, while the error type only carries a flag for it. A default boolean parameter is easy to misread at a call site, and it couples the type to one caller's policy.

I'll drop the parameter so `answered` always yields ServerAnswered with the status set. In `failure_from_response` I'll build the failure through `answered` first, then overwrite `failure.code` with Refused when the same condition holds. That keeps the status and message handling in one place. I considered adding a separate `refused(...)` factory instead. That would still put the 4xx rule's outcome into the type's interface, and the caller already owns that rule, so assigning the code there is simpler. The comment on the `status` member still says it applies to ServerAnswered and Refused, and that stays true.

Two edge cases matter. A 4xx without a reason must stay ServerAnswered, and a reason with a 5xx must not become Refused. Any other callers of `answered` that pass a third argument will fail to compile, so those probably need a look. Tests should pin down the code and status for 4xx with a reason, 4xx without one, and 5xx with one. While I'm here I'll reflow the constructor (renaming its parameters), the `of_system` conditions, a test line and the member comments to the line width; none of that changes behaviour.